ddbgen writes the sector-based XR_FAKE sample, but the older committed sample under data/ddb/jx_fake has no generator: it is a device without sector arrays whose CRAM block takes the JX flow. I want to regenerate it with `ddbgen --sample jx --out DIR`, in text or binary form. `--out` should also become required rather than silently falling back to a default directory. The comment inside each generated file should give a command that actually reproduces that file, including the directory. That way anyone can rebuild either committed sample and get the same files.

Today the header offers ddbgen_write(params, dir, binary, error) and ddbgen_text(file, params). The comment at the top of each text file comes from the parameters, through ddbgen_command, which per its own comment leaves out the output directory. Someone reading a committed file therefore cannot see where to put the output to replace it. The tool also ran with a default output directory when no --out was given. Both writing and the comment are tied to DDBGEN_PARAMS, so a second sample of a fixed, unrelated shape has nowhere to plug in.

I could give the JX sample its own writer and text formatter, but that would duplicate the directory creation, the binary/text switch and the comment layout. Instead I am splitting the generic part from the XR-specific part. ddbgen_file_text takes a file plus the command string to name. ddbgen_write_files takes a list of files, the command and the directory, and creates the directory when it is missing. The XR path and the new ddbgen_jx_build/ddbgen_jx_command/ddbgen_jx_write then differ only in how they build their files and command. ddbgen_write can probably become a thin wrapper over these. ddbgen_regenerate_command decides what the comment says. For the default shape it names --out DDBGEN_SAMPLE_OUT ("data/ddb/xr_fake"). For any other shape it names a literal "--out DIR", since that output is not a committed sample. The JX stem and sample constants live in the header so the usage text can print them.

On the command line, --out becomes mandatory, and --sample accepts xr or jx and rejects anything else. The JX shape is fixed, so shape flags given with --sample jx should probably be refused; I need to track whether any were given. Tests should check three things. First, regenerating each sample reproduces the committed files byte for byte. Second, the regenerate command differs between the default and a non-default shape. Third, ddbgen_jx_build returns exactly two files, family first.